Running the program without an export currently goes through the command-line handling, which probably starts the windows and their loop itself. That ties command-line parsing to the GUI. The command line should only report what it decided, and the program entry should act on it. This keeps the layers apart and makes the decision testable without opening windows.

Today `RunSleevix` chooses the display, builds the `QApplication`, calls `SetUpApplication` and returns whatever `RunCommandLine` returns. Its comment says that without an export it runs "the windows and the message loop", so the command-line code probably calls `RunProgramWindows` itself. That makes the document side depend on the app side, and tests can only observe an int. I could pass a window-opening callback into `RunCommandLine`. A plain returned value is simpler, though: it can say whether to open windows, which file to open (empty means none), or the status to end with. The entry point then makes the single choice. I'll move that set-up into `main` and drop `RunSleevix` and its declaration. The program-windows source then no longer includes the command-line header.

When windows open, the status is not used, and an empty file still opens the windows with nothing loaded. The command-line source and its callers still need a look so that they build the outcome and no longer open windows. Tests should cover several cases. Help, a mistake and a successful export should end without opening windows, with a non-zero status for a failure. A plain launch should ask for windows with an empty file, and a file argument should ask for windows with that file.